The order details screen builds its goods list with its own hand-written loop over each order's "goods" array, creating a model for every entry. Other list screens in the app already share a common way of turning answer arrays into models. This screen should use that same approach, so the parsing stays consistent and isn't duplicated, while the resulting list stays the same.

Today `OrderDetailsVC::fill` fills the address and order models, then walks `data["order"]` when it is an array. For each order whose `goods` member is an array, it builds a `catalogue::GoodsModel` per element with `setValuesForKeysWithDictionary`. Each model is pushed onto `goods_Mutlist_`, and finally the table is reloaded if it still exists. The nested push loop copies what the shared paging helper in `core/paging/AnswerList.h` probably already does, assuming it appends every element of a JSON array to a vector through a factory.

My plan is to pull the per-item construction into a local `makeGoods` lambda. The inner loop becomes one call to `core::appendModels(goods_Mutlist_, goods, makeGoods)`, which needs that header included. I'll keep the `is_array` guard in the caller, because I'm not yet sure the helper tolerates non-arrays; its behaviour still needs a look. Items should keep their order across orders, and the list should still append instead of replacing. A test should feed several orders, including one with missing or non-array `goods`, and check the count and order of `goods_Mutlist_`.